Whether the physics worker thread starts is decided by how many processors the process may run on, and it starts only when that count is more than one. The wanted rule is different: read the process's affinity mask as a number and start the worker when it is above 1. A process pinned to processor 1 alone (mask 2) should therefore still get the worker, and one pinned to processor 0 alone should not. Forcing single threading must still always prevent it. Both pinned cases need to be covered by tests.

Today `start_physics_worker_if_allowed` returns false when single threading is forced or when `platform::processor_count() <= 1`. `processor_count` reads the affinity set with `sched_getaffinity`. It doubles the `CPU_ALLOC` size from `CPU_SETSIZE` while the call fails with `EINVAL`, and then counts the bits. A count cannot tell processor 0 alone from processor 1 alone, since both give 1, so the rule I want cannot be expressed through it. I need the mask itself: bit n for processor n, compared as a number against 1.

I'll add `platform::process_affinity_mask()`. Rather than copy the growing-set loop, I'll move it into a small helper in an anonymous namespace that hands the set, its byte size and its processor capacity to a callback. `processor_count` and the new function then share the reading logic, and `processor_count` keeps its existing fallback to `hardware_concurrency`. There are two edge cases. A set processor at index 64 or higher cannot fit in a 64-bit mask, so I saturate to all ones, which is still above 1. An unreadable or empty set returns 1, the conservative answer that keeps the worker off. I'll write the decision as a pure `physics_worker_allowed(forced, mask)` so that it can be tested without touching the real affinity. The header comments for both functions need updating to describe the new rule.

The tests should check the predicate as a table: mask 1 is refused; masks 2, 3 and 0x80 are allowed; forced single threading refuses even masks 3 and 2. The existing test that compares against `processor_count() > 1` should compare against the mask instead. A second test should pin the process to processor 1 and then to processor 0 with `sched_setaffinity`. It checks the mask equals `1 << cpu` and that the worker starts only for processor 1, stopping the worker after each case. It skips when processors 0 and 1 are not both allowed, and restores the saved affinity at the end.